The UI test suites still reach into MainWindow and its screens through the old terse, prefix-style member names: fStart, fLampList, fLampInfo, fSettings, tmrOperate, tmrOperateTimer, labStatus, bOK, bSave and so on. The screens now use descriptive names such as startScreen, lampListScreen, operateTimer and onOperateTimer. The tests need to follow so they compile and keep checking the same behaviour. The lamp list tests are one of these suites. They set up the main window, stop the start screen's operate timer and check whether the lamp info screen exists. They should read consistently with the production code.

The lamp list test builds a MainWindow through uitest::MakeMain. In init and in the language-store setup it stops the start screen's operate timer by reaching through main->fStart->tmrOperate. It installs its own LampListScreen as main->fLampList. In the connect-attempt tests it asserts on main->fLampInfo, which must stay null when a press is released elsewhere or when Ctrl+5 and Ctrl+9 are pressed, and must exist after the first real connection attempt. The window's members are being renamed to startScreen, lampListScreen, lampInfoScreen and settingsScreen, and the start screen's timer to operateTimer. Because of that, every one of these references has to move to the new names.

I'm keeping this a mechanical rename rather than adding accessors or hiding the members behind helper functions. The tests use the members directly, assigning the list screen, comparing against CurrentScreen() and checking pointers for null. Wrapping that access would change how the tests work, not just what they are called. The same rename runs through the lamp info, session, settings rig and shell suites, so all of them change together. That includes onOperateTimer, statusLabel, progressBar, versionLabel, copyrightLabel, okButton on MessageDialog and saveButton on SettingsScreen. Otherwise the test targets won't build against the renamed headers.

No assertion changes meaning. The same screens are compared and the same null checks pass or fail under the same conditions. What still needs a look is whether any other test or helper under uitest touches the old names. A quick search for fStart, fLamp, tmrOperate and the lab/b prefixes should settle that. The tests themselves stay the proof: the lamp info screen is created only on the first connection attempt and not when a press misses or Ctrl+5/Ctrl+9 are pressed, and the wait animation is hidden afterwards.